The tool's timing settings from its configuration file do not reach everything that waits. The batch run and the interactive application should both take their timing from the loaded configuration, including the wait on the secret service. Today those waits cannot be tuned.

In main, both paths call ToolConfig::load() inline. The batch path passes the result straight into runBatch and builds a default KeychainVault. The interactive path passes it into Application's constructor. So whatever timing the configuration holds never reaches the vault. Runs without a secret service, such as a roll-out script with no session bus, then have no configured limit on how long they wait for it. I load the configuration once into a local, take config.timing() once, and give the Timing to the consumers: KeychainVault gets timing.secretService, and both runBatch and Application get the whole Timing. In the batch path the vault is built after the config is loaded, so I can hand it the timing.

Passing Timing alongside the config, instead of having each part call config.timing() itself, keeps a single derived value that tests can swap for short timeouts. This means the runBatch, Application and KeychainVault signatures and all their callers have to follow. A test should check that a batch run with no secret service ends within the configured wait, not hanging.